In the client selector, clicking an option in the drop-down list with the mouse does nothing. The list closes, but the client never changes and the field keeps its old text. This happens whether the list was opened by typing a search or by the list's arrow button. Keyboard selection still works, and so does closing the list by clicking outside it. A mouse click on an option should select that client, fill the field with its label and close the list. A click anywhere outside the list should still only close it.

Today `ClientSelector::eventFilter` reacts to every `MouseButtonPress` it sees while the options are visible. It casts the watched object with `qobject_cast<QWidget*>` and treats the press as inside only when that widget is the options list or one of its descendants, the field, the open-all button or the clear button. Anything else calls `hideOptions()`. The filter probably sits at application level, because it sees presses for widgets that are not its own children.

With a real window system, the press reaches the top-level `QWindow` first, and only then goes to the widget under the pointer. The `QWindow` is not a widget, so the cast returns null. The null target counts as not inside, and the list closes during that first delivery. By the time the press reaches the list's viewport, the list is already hidden and the item never takes the click. The existing tests probably sent clicks straight to widgets, skipping the window step, which is why they never caught this.

The fix is to check the press only when the watched object is a widget, using `isWidgetType()` and then a `static_cast`. Only the widget's delivery says where the user actually clicked, and that delivery always follows the window's. I considered mapping the `QWindow` back to its widget, but that gives the top-level widget, which is outside the list, so it would still close it. Comparing the cursor position with the list's geometry would also work, but it duplicates work Qt has already done in routing the press. Since the null case disappears, the inside test can drop its `target &&` guard. A press on any other widget, such as a label in the selector, still hides the list.

The test has to click through the window handle rather than the widget, converting the point with `mapTo(window)`, so the press goes through the real delivery order. That needs the window exposed and active. It should cover the two ways the list opens: a typed search ("mercado", picking row 0, id 8, "Mercado B") and the arrow (row 2, id 9, "12.ABC.345/01DE-35"). For each, it should check that the selected company's id matches, the list is hidden and the field shows the label. Finally, it should reopen the list, click the selector's caption `QLabel`, and confirm that the list closes while the selection stays at 9. That proves the outside-click behaviour still works.